The scan's first pass through the decoder ring is slow. The ring is about 1.7 MB of static storage, and the first time it is touched it is faulted in one 4 KiB page at a time. That comes to some 450 page faults, roughly 3 % of the scan's CPU time on a virtual machine. The ring should still be built once and kept off the stack, but without paying that per-page setup cost wherever the system can avoid it.

Today Read_Beside_Decoders declares the ring as a function-local static Batch_Ring. Its storage is ordinary zero-initialised static memory, so the kernel backs it with 4 KiB pages, and the first scan takes one fault per page as it walks the 1.7 MB. Making the ring a heap object or a plain static changes nothing, because both still use small pages. What I want is memory aligned to 2 MiB, with its length rounded up to a whole number of 2 MiB units, that I can mark with madvise(MADV_HUGEPAGE) so transparent huge pages can back it with one large page. I will allocate that block once with std::aligned_alloc inside a lambda-initialised static pointer, so C++ guarantees thread-safe one-time construction, and build the Batch_Ring in it with placement new.

Edge cases. If aligned_alloc fails, I fall back to a plain new Batch_Ring. The madvise call sits behind a check that MADV_HUGEPAGE is defined, and I ignore its result, because the hint is only advisory. The object is never destroyed, which is fine for a ring that lives for the whole process. I need the cstdlib, new and sys/mman.h headers. The existing code that resets Filled, Finished and Decoders_Done at the start of each read stays the same, so repeated reads still start clean. A test should check that back-to-back reads decode correctly through the shared ring.